lumarq-bench parses its command line with its own hand-rolled code, so it behaves unlike the project's other tools. It has no way to ask for the usage; every rejection dumps the whole usage. It accepts a repeated option with the last one silently winning, and it accepts window sizes down to 1x1, such as 32x32. I want the bench to follow the tools' shared conventions. --help should print the usage. A bad command line should give the reason and exit with status 2. Repeats and sizes too small to be useful should be refused, so a typo cannot quietly become a misleading measurement.

Today parseBenchOptions walks argv itself. It uses its own parseInt, parseSize and parseFloat helpers and a maxSide of 8192, and it returns a plain bool. main prints the error followed by benchUsage and returns 2. parseSize allows each side from 1, so 32x32 passes. A second --frames simply overwrites the first. The style is a ForcedStyle enum whose none value doubles as "not forced", and describeVariant switches over it. The other tools already share command-line conventions and a style type. The bench's private copies are the reason it drifts from them.

Rather than patch the bench's own parser, I'll rebuild it on the shared conventions. parseBenchOptions returns a CommandLineResult, and main hands any result other than run to finishCommandLine. That gives --help and the reason-then-status-2 behaviour in one place. The style becomes a forceStyle bool plus a ShowStyle, so describeVariant can print the name from showStyleNames instead of keeping its own switch. The session type moves to the shared ToolSession and closeToolSession as well. maxFrames stays local, because the million-frame limit is specific to the bench.

The unit tests need their parse helper to treat only run as success. The defaults test should check that forceStyle is false. The full-options test should check forceStyle together with ShowStyle::bump. The refusal list should now include 32x32, a line width of "nan" and a repeated --frames. The old float check already rejected NaN through its negated range test, but I want that pinned for the shared parser. The run test's header comment needs updating for the --help behaviour.